The memo's scroll bar code repeats one piece of logic in three places: the full redraw, the redraw of only the slider's ends, and the uniformity check each work out "45 pixel rows' worth of bar rows" and draw in bands of that height, each in its own way. The uniformity check also carries device-pixel-ratio arithmetic it does not appear to need. I want one way of drawing the bar in bands, with the picture on screen exactly as before. What the screen shows must still match a fresh paint of the window after every tick, and the tests that check this should share their screen-grab code.

Today `Draw` computes `rows` from `devicePixelRatio()` and loops over the united area in bands of that many rows, setting `drawing_` and clearing `spoiled_` around the `render` calls. The end-only redraw computes the same `rows` a second time. It builds a `std::vector` of parts through an `add` lambda, which bands vertical bars by `rows` and gives a horizontal bar one part per range. It then appends the two arrow parts and repeats the `drawing_`/`spoiled_` dance by hand. `Uniform` computes `rows` a third time and also scales its images and the compared rectangles by the ratio. Any tweak to the banding or the spoiled handling has to be made three times, and nothing keeps the copies in step.

I'll add a `Rows()` accessor for the row count and a `Render` that takes the areas to draw, bands each one by `Rows()`, wraps the whole pass in the `drawing_`/`spoiled_` guard, and returns whether the result may be shown. `Draw` then reduces to choosing `whole` and setting `picture_` and `kept_` from that result. I can also fold the `!Picture()` early return into the existing condition. It goes last in the `||` chain, so it is still only called once the cheaper checks have passed, as before.

For the end redraw I'd rather not keep the vector and the lambda. The candidates are fixed: both ends together, the low end, the high end, and the two arrows. So I'll compute them as five named `QRect`s, each left empty when it doesn't apply, and pass them to `Render` as an `initializer_list`. That needs `<initializer_list>`. Empty rects have to stay harmless. A default `QRect` has bottom below top, so the band loop never runs. `picture_ |= QRect()` leaves `picture_` unchanged, and `update` of an empty rect does nothing. So the same list can drive the rendering, the picture union and the updates without filtering. Two things behave a little differently. A horizontal bar's range is now banded by `Rows()` too, but such a bar is probably never that tall, so it should still be a single band. The arrows are now banded as well, which only splits the drawing and leaves the pixels the same.

For `Uniform`, I'll drop the ratio handling. It is only meant to be asked on an unscaled screen, and I'll note that in its comment. The caller's guard for this still needs a look before I rely on it. At a ratio of 1, the old scaled size and rectangle arithmetic come out the same as logical `size()` and `Line(from, to)`, so comparing logical rows is equivalent there. `judgedSize_` now stores the logical size, which is fine for a cache that is only ever compared with itself. The bands inside `Uniform` use `Rows()` as well, so the check still draws the bar the way its picture is drawn.

The failure path should not change. If `Render` reports the bar spoiled, the end redraw clears `kept_` and `picture_`, updates everything and returns true, just as it does when `spoiled_` is set today. `Draw` still leaves `picture_` empty and `kept_` false in that case.

The tests already compare a screen grab with a fresh `grab()` after ticks, while a slider shrinks, and when a hidden memo is shown. Those comparisons are what must keep passing. Each test builds the grab with its own lambda or inline chain, so I'll move these into `OnScreen()` and `FreshPaint()` helpers on the fixture and drop the per-test `window` locals that only served them.